Synchronising with a phone that holds many thousands of messages spends far too long on bookkeeping. Every message the phone reports is hashed and filed in an index while folders are read. Afterwards, each local record in every folder is looked up in that index again, even though almost all of them were just matched during the read. The goal is to keep exactly the same results: what the phone still has stays, what it lost is pruned, and large removals are still held back. Large synchronisations should get faster, and the slow part should scale with what actually changed.

Today `noteSeenLocked` files every reported entry id straight into `m_seen`, a `QHash<QString, SeenIn>`, while the folders are being read. Each report therefore hashes its id string and probes or grows the table. Then `pruningPass` copies every record of each folder with `Records()`, and `removalHeldBack` walks the same records. Both do an `m_seen` lookup for every non-admin record that has a real entry id, so the id text is hashed once more. For a big phone nearly all of this is wasted. Almost every local record was matched by `takeMessage` or created by `addNewMessage` during the read, so the run already knows it is present.

My plan is to have the run leave that knowledge on the record itself. `m_run` is bumped in `SyncAll`, skipping 0 on wraparound because 0 is what a record no run has touched carries. `takeMessage` marks the found record, and it marks the new record when it re-adds a moved one, because the re-added record gets a new local id. `addNewMessage` marks what it adds. Pruning then asks the list for `RecordsWithoutRunMark`, which returns only the rest plus the full list size. I prefer this to just speeding up the hash. A faster hash would still touch every record, while the mark reduces the pruning work to the records the phone did not report in that folder.

The seen index is still needed for those leftovers, for example a record that sits in another local folder than the one the phone reported it in. So reporting becomes a plain append to `m_reported`, which is reserved to the expected count. `seenLocked` builds `m_seen` the first time it is asked and catches up from `m_seenIndexed` if more reports arrived since. Keys become a small `SeenKey` that stores the hash computed once, so probes and rehashing do not re-read the string. `clearSeenLocked` resets all three fields in both places that cleared `m_seen` before. All of this stays under `m_mutex`, as the lookups did.

`removalHeldBack` has to keep its threshold meaning. `total` used to be the count of non-admin records in the folder. Now it is `listSize` minus the admin notices found among the unmarked records. That matches the old count only if the phone never reports an admin notice, which I believe holds but still needs a look. `gone` is counted only among unmarked records, and that is correct because a marked record was reported. Records with an empty id or one starting with `{` still count toward `total`, exactly as before.

I also need to check the case where `takeMessage` matches a record through a phone system folder whose `FolderId` differs from the folder being read. Marking it means pruning skips it outright, and that should agree with what the seen check decided for it before. Other edge cases: `SetRunMark` on an id that is not in the list must do nothing, and a deleted and re-added record must come back unmarked. The conversation list keeps marks of its own, separate from the folder lists. A run that wraps must never reuse 0.

Tests for the list should pin down that only unmarked records come back, in list order, with the full size reported. A different run number should see nothing marked. A record re-added after deletion should carry no mark, and the conversation list should be unaffected by marks set in a folder list. On the synchroniser side, I should confirm that pruning and held-back removals produce the same outcomes as before on a folder mixing reported, moved and vanished messages.